Each parameterised test table in the suite repeats the same lambda to name its cases after each row's name field. When a case fails, gtest prints the row as an unreadable byte dump. Case naming should live in one place, and failing rows should print by name.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes its own copy of a lambda that turns info.param.name into a std::string. In this file that lambda sits on CliOptionsRefused over badLines, and the same copy appears in the prompt, exit-status, working-parameter, pre-check, download-run, explanation and invalidate tests. Besides the repetition, BadLine has no PrintTo. So when a SaysWhy case fails, gtest probably prints the parameter as raw bytes instead of something a reader recognises.

I'll move the naming functor into a shared support header, Tables.h, and pass test::CaseName() in place of the lambda. Some files reach it unqualified, probably through a using-directive, so I need to check that both spellings resolve. Naming stays as it is, taken from the name field, so test names such as Lines/CliOptionsRefused.SaysWhy/FullOnInvalidate don't change. I'm adding a small PrintTo for BadLine beside the struct, writing just c.name, so ADL finds it. I'm not building a generic printer in the header, because each struct differs. A check is that the suite still lists the same case names.